When a background cache load cannot start its thread, the tables it was asked to load stay marked as loading, so every host statement that names them waits forever. The load should instead report the failure to its caller and leave none of its tables loading. Statements on those tables should then read what the local file holds rather than hang.

BackgroundCacheLoad's constructor marks its tables as loading in the FirstLoads gate before it starts its thread. If starting the thread throws std::system_error, nothing ever clears those marks, so awaitTablesOf blocks for good on any statement that names one of the tables. The fix is to catch the start failure in the constructor, remove the tables from the gate (which should also wake any waiter), and rethrow. I prefer this to swallowing the error or loading synchronously: the caller learns the load did not happen, and the tables simply read as the file holds them, the same way a table whose load fails is left today. The constructor's comment needs to say it raises std::system_error with no table left loading.

To check the gate without risking a hung test, FirstLoads needs a non-blocking query. It would take the mutex and return namesLoading(sql). The test makes thread starts fail through a support helper, expects std::system_error from the constructor, and then asserts that a statement naming EMPRESA would not wait. It needs system_error and the helper's header.